While playing, the frames kept for a pause and its first steps back are capped only by a frame count and the general byte bound. On large recordings that holds far more memory than playback needs. I want a smaller byte cap that applies while playing, configurable before opening a recording (the play tool takes `--kept-mb`). I also want a way to see how much that memory actually peaked, so the cap can be tuned.

Today `CPlayer::Keep` pushes each frame into `decoding_.recent` with `kPlayingRecentFrames` as the limit when the presenter has started, and with `KeptFrames::kDefaultFrames` otherwise. `KeptFrames::Push` trims by that count and by `maxBytes_`, and nothing else. So while playing, the byte cap is the same 400 MiB default used when paused. Large frames fill it before the frame count matters. A count limit can't fix this because frame size varies per recording. So I give `Push` its own `byteLimit`, clamped to `maxBytes_` just as `limit` is clamped to `maxFrames_`. The player gets a `playingKeptBytes_` setting, used only in the started state, with a 64 MiB default. The newest frame must always stay, even if it alone exceeds the limit.

In `CPlayer` I add `SetPlayingKeptBytes` before Open. I also add an atomic `playingKeptPeak_` that records the largest `recent.bytes()` after each playing push; this lets a test or tool check the actual usage. The context needs a `PlayingKeptBytes` field that feeds the setter, and the play tool needs the flag. Tests should pin down three things. A byte limit trims beyond the count. The newest frame survives a tiny limit. With room for five and a half 256×256 frames, the peak is exactly five frames' bytes, and steps back past the kept frames still land on the exact frame.